Two things about the command line need fixing. First, `create` silently overwrites a NAME.asm in the target folder even when that file holds a different enemy, so one mistyped name can destroy earlier work. It should keep such a file, name it, write nothing and exit with status 1, unless `--force` is given. Rewriting identical content should still pass quietly. Second, `create` says nothing when a picture has dark pixels that will end up clear, or has no set pixel at all. The windows point both of these out, so the command line should too.

Starting the program should also behave predictably. A single existing file should open the windows with that enemy. A missing file or an unknown option should get a clear error instead of being passed on to the windowing toolkit.

Today `create` loads the five pictures, builds the enemy and calls `palvorn::create`, which writes NAME.asm whatever is already in the folder. The core now takes a `Replacing` value. It has an `ownFile` and a `mayReplace` question, and it returns `NotReplaced` when `replacesAnother` finds a file at the target that is not the enemy's own and differs in bytes. A command-line run always makes a new enemy, so its `ownFile` is empty. The question simply answers with the `--force` flag. I don't want to prompt on a terminal: scripts run this, and a flag keeps the outcome decided by the arguments alone. `NotReplaced` becomes a refusal naming the kept file, with a hint that `--force` replaces it, and exits like the other refusals. The help text gains a `--force` line that states the exit status.

For the picture notes, the windows already have a wording for "dark pixels that will be clear" and "no set pixel". I'll call `render::pictureNote` with the sprite and the `marked` data from `TakePicture`, rather than writing a second check whose wording would drift. That means keeping the whole `TakenPicture` and not only `.sprite`. The note goes to stderr as a warning and does not refuse: the file is still written. The line carries the picture path and the pose word, so a user with five files can tell which one is meant.

Startup is the other problem. `isCommandLine` sends anything starting with "-" to the toolkit, so a typo like `-hepl` silently opens the windows. It also treats one argument ending in ".asm" as an enemy file even when that file doesn't exist. Then `main` reads `QCoreApplication::arguments()` after Qt has stripped its own options, and asks `isEnemyFileArgument` again on a `toStdString` copy. I'll replace this with one function, `windowsFile`. It returns the path only when there is exactly one argument, that argument isn't `create`, `show` or dash-prefixed, and `QFileInfo` says it is an existing file. `isCommandLine` becomes "there are arguments and `windowsFile` is empty". `main` computes the file before constructing `QApplication` and passes the toolkit only the program name. That means `-platform` and similar options stop working. I accept that in exchange for every argument being ours and every unknown one being reported.

The unknown-argument message in `runCommandLine` changes to match. A dash-prefixed word "is not an option". Anything else "is neither a command nor an existing file". Both point to `--help` and print the usage. The usage gets a `[FILE.asm]` line, and the opening sentence says that one existing file opens the windows as Open does.

Edge cases: a file literally named `create` or `show` in the current folder is still taken as a command, which seems right. Paths go through `fromLocal8Bit` directly from argv, which avoids the previous lossy round trip. A directory given as the single argument is not a file, so it now gets the error. Writing identical bytes over an existing NAME.asm must still succeed without `--force`, which is what `replacesAnother` gives.

Tests should pin down several things. `create` into a folder whose NAME.asm holds another enemy exits 1, leaves the file byte-for-byte intact and names it. `--force` replaces it. A rerun with the same inputs succeeds without the flag. A blank or dark picture produces the stderr note but still writes the file. `windowsFile` returns empty for a missing .asm, for dash arguments, for two arguments and for the command words, and returns the path for an existing file.